When NetworkManager refuses a step for lack of permission, the error text always names the polkit action org.freedesktop.NetworkManager.network-control. That is misleading whenever a different action is the one denied. The message should report the refusal plainly and let the actual denied action come through from the detail.

In ClassifyError, the branch for errors like org.freedesktop.DBus.Error.AccessDenied and InteractiveAuthorizationRequired sets SwitchFailure::NoPermission. It then builds text that hard-codes "polkit action org.freedesktop.NetworkManager.network-control" before appending the detail. The D-Bus message passed in as detail probably already names the polkit action the caller lacks. Depending on the operation, that may be some other action, such as a settings-modify one. Hard-coding network-control can therefore contradict the detail that follows it. I could try to work out the action per step, but that duplicates what NetworkManager already reports and could drift. So I'll drop the fixed name, use the wording "refused %1, no right to control the network: %2", and add a short comment saying the message carries the action.

The failure classification and early return stay the same; only the text changes. Any test or other code that matches the old string, with its colon and parenthesised action, will need updating. A test should pin down that NoPermission is still chosen for each of the listed error names. It should also check that the text holds the step and the detail verbatim but no longer names network-control unless the detail does.